The batch picture converter can currently write an output over one of its own source pictures. Two batches can also write into the same folder together, and a finished batch does not report when its output folder fails to reach the disk. Each of these situations needs a clear message, in Chinese and English, so users know what went wrong or why a run is waiting.

The UiText table pairs a numeric id with a Chinese string and an English string. The last entry today is 79, the "Stopped by %1" summary, and uiTextCount is computed from the size of the table. For the new batch safety checks I want four more entries. One says an output would replace a source picture. One says the run is waiting because another batch is writing into the same folder. One says the run gave up and wrote nothing. One says a folder could not be flushed to the disk, and it carries the error in %2. I keep the ids running on from 80 to 83 so lookups by id keep working. I reuse the existing %1/%2 placeholder style, and the English wording follows the entries already there.

The strings do nothing alone. The batch code elsewhere still needs the source-versus-output path check, the folder lock with its wait and abort paths, and the directory flush, and each must use these ids. Whatever resolves ids to text should get a look in case it assumes an upper id bound. A test should confirm that ids 80 to 83 resolve in both languages and that %1/%2 are substituted correctly.